Every challenge the autoresponder sends during a mail check is a separate SMTP send. Each one opens its own connection, secures it and logs in before it delivers a single message. When a check answers many unknown senders, this is slow and hard on the account's mail server. Challenges bound for the same server should share one connection and go out as fast as the server allows. One refused challenge must not cost the others.

Today the header offers only SendSmtp, which takes one TSmtpTransfer holding both the server settings (security, login) and one mail's envelope and data. It returns a bool and an error text. The autoresponder calls SendAccountMail once per challenge, and that builds a full transfer every time, so each mail pays for connect, TLS, login and QUIT.

I am adding a session class to this header. It takes the server part of a TSmtpTransfer, ignores that struct's mail fields, and sends a vector of TSmtpMail. Each TSmtpMail has the same envelope, data and 7-bit fields as the transfer. The session gives back one TSmtpResult per mail. The state sits behind a pimpl so the header stays free of libcurl. That state needs the raw SMTP wire class, so the wire class has to move out of the implementation's anonymous namespace. I am not extending SendSmtp, because libcurl's own MAIL FROM handling cannot add BODY=8BITMIME and cannot tell us the extensions in time. Driving the commands ourselves over the connect-only connection is already how the 8-bit path works.

When the server offers PIPELINING, MAIL FROM, RCPT TO and DATA go out together, and each message's end rides with the next mail's commands; without it, every command waits for its reply. A refused sender, recipient or message fails only its own mail, and the next transaction starts with RSET. A broken connection fails every unanswered mail, with no reconnect. Tests should check one connection for many mails, per-mail failure isolation, results in order, and an 8-bit message going to a server without 8BITMIME. On the caller side, SendAccountMail splits into a prepare step, and the autoresponder gets a sender thread.